Some pages name another file to be shown in place of their text, and the text of a page can be sent out to an external program for editing. The navigator knows about neither. It always fills the editor with the page's own text, and it never brings edited text back before leaving a page. The alternate-file view also stays open after the user moves away. Page moves, deletions and file close should handle both, so that edits are not lost and the right content appears.

Today AlternateShown() in the navigator is hard-wired to return false. So AfterMove always hands the page's TEXT field to the editor and always focuses the text widget when asked to. PutSelImageNo always restores the remembered position. BeforeMove just posts and records history, with no notion of text living in an outside editor or a browser view standing in for the text. The accessories code that owns both features is built after the navigator, so the navigator can't take it in its constructor. It needs a setter like SetTextEditor's, pointing at a small hooks interface I'll put in browse/ui/text_side.h. That keeps the browse layer from depending on accessories.

With a TextSideHooks pointer, AlternateShown() asks whether the page names an alternate file. BeforeMove first takes text back from the external editor, then does the old work (split out as LeavePage), then closes the browser view. AfterMove shows empty text and draws the browser view when an alternate is on show. Otherwise it closes the view and focuses as before. PutSelImageNo returns early for an alternate page, since there is no real text to place a caret in. Deleting a page closes the view and makes the external editor forget its file before the table delete.

The pointer can be null before wiring, so every call needs a guard. The call inside the alternate branch of AfterMove is the exception, because AlternateShown already implies the pointer is set. Form close and ClosePageFile should also take back from the editor. Tests should pin down that leaving a page pulls text back before the post, and that an alternate page leaves the editor empty and opens the view.